Printing a graph has several faults. The time axis labels are spaced as on screen, so on a page with a different width they can run into each other. The channel table numbers its rows by the number the data was recorded under, not by the slot the trace is in, so it disagrees with the cursor table. Printing to a file offers the last listing's file name and can overwrite it. A print that fails gives no message at all. The page layout should also be computable without painting, so a report can reuse it.

Today printGraph does everything in one pass. It builds the font and the PrintGrid from the device, paints the header tables, and uses the number of lines printGraphHeader returns to place the top of the graph area. The time labels and the vertical grid lines come from plot.timeLabels(), which is the screen's step. They are then stretched by area.width() over plotWidth(). When the printed area is narrower in characters than the screen, the labels are drawn centred on their positions with nothing to stop them overlapping.

For the labels I want a print-specific step. I start from timeGridStep(60.0 / plot.timeScale), the screen's step. I work out pixels per second on the printed area and measure the widest label text with the painter's font on the device. If that width plus two characters fits within step × pixelsPerSecond, I keep the step. If not, I climb the grid ladder with timeGridStep(step + 0.5). The ladder has a top, and I must not loop forever there: I stop when the next step is no larger than the current one. At that top step labels could still collide, so the drawing loop also tracks where the last drawn label ended and skips any label that would start within one character of it. The vertical grid lines must use the same printed labels, otherwise the grid and the labels would disagree. So drawGridPrinter takes the painter and the area and calls the same helper.

For the header rows, the first cell currently comes from getCHInfo(0). I replace it with the slot number ch + 1 and keep items 1 to 6 from getCHInfo. That matches how the cursor table names channels, whatever number the file recorded.

To let a report reuse the page geometry without painting, I split the layout out into a GraphPage holding the font, the grid, the area and penUnit, built from a const QPaintDevice. The area's top can then no longer wait for printGraphHeader's return value. I need a graphHeaderLines that counts the shown channels: each table has a heading plus a row per channel, and one line stands between the two tables, giving 2 × (shown + 1) + 1. This has to stay equal to what printGraphHeader returns, so a test should compare them. printGraph then just applies the layout to the painter.

The device overload should report failure. It already returns early when the painter is not active. I make it return false there and otherwise return painter.end(), which is false when the document could not be finished. The form then shows a warning (string 1795) instead of failing silently. For print to file, graphPrintFileName names the file after the first shown channel's file. It uses completeBaseName of fileNameOf(FileName), falls back to "CHn" when that is empty, adds "_graph", and places the file in the previous output's folder. It appends _2, _3 and so on while the path already exists. The form only renames when an output file name is already set, so printing to a real printer is untouched.

Tests should print to a PDF, read word boxes back with pdftotext, and assert that no two time labels on the axis line overlap across several time scales, including very compressed ones. They should assert that the channel rows read 1..n by slot. They should check that the device overload returns true on success, and that graphPrintFileName both numbers around existing files and falls back to CHn.